The category revenue chart builds its query from the document kinds that count as category revenue. When one of those kinds has no row in the kinds table, the chart still goes ahead as if the condition were sound. Instead, it should show the error to the user and leave the chart empty, so that wrong or silently missing revenue figures are not shown.

Today the Tfrm_chMegoszlas constructor passes the condition from sqlKindWith on "l.szlatip" with KindFlag::CategoryRevenue straight into the SqlBuilder. Elsewhere sqlKindWith now returns a Result, because a kind without a row in the kinds table is a failure the caller has to handle. This caller has to follow suit. I take the condition first, before building the query. If it fails, I show kinds.error() through msgError with the form as owner and return from the constructor, so the chart stays empty. If it succeeds, kinds.value() goes where the old call was, and the query text stays as it is.

I could have let the builder swallow a failed condition, but then the chart would draw nothing or the wrong totals with no explanation. Reporting the error here matches the other callers, which pass the failure up or show it. Returning early skips sqlRows and everything after it, so the code that follows needs no check that the condition is sound. A test should pin down that a missing kind produces the error message and no query, and that the normal path gives the same rows as before.